Every benchmark's main sets up logging "as the client runs it" by hand. Each one repeats the same filter rule that silences informational records on stderr and the same call that turns off file logging. Keeping this in one place would stop the copies from drifting apart and let each benchmark just state its intent.

Right now this benchmark's main does two things after it reads its shown-measurement arguments, and it has a comment saying it runs as the client does. It sets the Qt filter rule "vexa.log.info=false" through QLoggingCategory::setFilterRules, and it calls VLog::setFileLogging(false). The same two lines sit in several other benchmark mains, and some of those lack the comment. That is why it needs vlogsink.h and QLoggingCategory. I'll put the pair in one inline helper in the shared bench header, next to measureShown and shownArgs, since every benchmark already includes that header. The comment moves there too, and this file and the others call bench::logAsTheClient().

The two includes move into the shared header and come out of here. The call keeps its place before startUpRuns(). That matters because the filter and file logging must be set before any component logs anything. Behaviour should not change, so a run should still produce no informational echo on stderr and no log file.